When saving nutrient definitions forces the matrix to be rebuilt and a step fails, for example creating the scratch table, copying the matrix in use, carrying the rows over, or putting the new tables in place, the user sees only the step's short text, such as "File copy failed!". Nothing says why it failed or which file was involved. Only the definitions step includes a reason. Every failing step should show the system's own reason, naming the file, after the step's text. Then a full disk or a folder the program may not write to can be told apart and fixed.

In KAYDET, every failure goes through the failAt lambda. It cleans up the scratch files, sets out.ok to false, builds out.message from stepText(step), and shows it with infoBox. Today it appends detail only when the step is SaveStep::Definitions. Every other call site passes an empty detail anyway. The DbfError catches for CreateScratch and CarryRows drop the exception. The CopyMatrix check calls win::copyFileAtomic without asking for a reason. The Replace check calls copyTablesTogether, and that passes nullptr as the error sink to win::copyFilesTogether. So the reason is lost at every layer, and the fix has to start by collecting it.

For the two DbfError catches I bind the exception and pass e.what(). The DbfError is constructed with the table path, so its text probably names the file; I should still check that the message format includes it. For the copy, I pass a string out-parameter to copyFileAtomic. For the replace, copyTablesTogether in the other file gains an optional std::string* error, which it forwards to copyFilesTogether in place of nullptr, and KAYDET passes its own string. Adding an extra pointer parameter keeps the existing style of `failed`. The alternative would be to turn these calls into throwing ones, which would ripple through callers that expect a bool. I need to check that copyTablesTogether's declaration and its other callers stay compatible with the new trailing parameter.

For formatting, the Definitions step's text already ends in ": ", so its detail stays glued on directly. The other steps put a blank line ("\r\n\r\n") before the detail, and only when it is non-empty. The injected test paths still pass an empty detail, so injected failures produce exactly the old message. For Replace, the "previous files are kept" line still comes last, after the reason. I declare `why` separately in the per-table block and at the replace step so the scopes don't clash.

The test should make real disk failures with no injection. A folder placed where each step's file goes, NEWMAT.DBF, MATKUMAD7.DBF and FENQBMDESC7.DBF in Temp_Data, makes that step fail. The message must start with the step text, contain the blocked path, and be longer than those parts alone, so a reason is really present. The last prompt shown must equal out.message, and the matrix file must be unchanged.